The terminal simulator's configuration port always serves a default configuration held in memory. Whatever a test writes through the port is gone on restart, and every run starts with the same password. Testers need each simulated terminal's configuration to survive between runs and to start from a password they choose.

At present SimTerminal::enableConfigPort creates a ConfigPortListener, starts it listening on the terminal's source address, wires rebootRequested to reboot and keeps the listener. The listener's handlers are given no configuration, so nothing they serve is kept on disk. I plan to build a ConfigRecordStore from the settings' recordDir, source address and configPassword. I load it before the listener exists, so a corrupt record file fails enableConfigPort with the load error, the same way a failed listen does. I hand the listener a raw pointer and keep ownership in SimTerminal.

Ownership matters because the store has to outlive the listener. m_recordStore is declared before m_configPort, so it is destroyed after it. I move the store into the member only after listen succeeds, so a failed listen leaves recordStore() null, matching "null until enableConfigPort()". The listener still needs a fallback in-memory store when none is set. SimOptions needs --record-dir and --config-password, and main creates the folder. Tests should cover option parsing, an empty --record-dir, a wrong password length, and a load failure surfacing as the error.